The canvas keeps its pixels at one image pixel per widget pixel, so on a high-density screen every string and dot is blown up and soft. It also draws every string on the calling thread, which gets slow once a large window is drawn in full at device resolution. Drawing should happen at the screen's real resolution and stay sharp after the window moves to a screen of another density. It should spread large batches of strings over the available cores without changing a single pixel, and accept a batch of strings that changes colour along the way.

Today the widget owns a `QImage` in `Format_RGB32` sized in logical widget pixels. `grow_image` only ever enlarges it, clamped to `kMaxImageEdge`, and repaints the old contents onto the larger image. `dot` and `lines` wrap it in a `Raster` on every call and compute the affine map from `mapping_` and `width()`/`height()`. `repaint_dirty_from` turns the raster's dirty box into a coalesced `update`. `paintEvent` blits the image one to one and fills whatever lies outside it with the palette's base colour. Nothing here knows about `devicePixelRatioF()`, and everything runs on one core.

The blur comes from resolution: the image simply has too few pixels for a 2x screen. The fix is an image sized to widget size times device pixel ratio. Once that exists, mapping, colour, background, growth, dirty tracking and threading all belong with the pixels and not the widget. So I move them into a retained-image member built from the base colour and `WorkerPool::shared()`. The widget then only tells it the current mapping, as a `CanvasMapping` of `mapping_` and the widget size, before each drawing call, and collects a dirty `QRect` afterwards. `to_logical` and `to_pixel` go through that same mapping so mouse handling and drawing agree, and the benchmarks can get the affine map without a widget. I could have just multiplied sizes by the ratio inside the existing widget code, but then banded drawing, a ratio change and coloured runs would all pile into the widget.

Edge cases drive most of the widget work. The ratio can change when the window moves screens. Qt 6.6 and later sends `DevicePixelRatioChange`, older versions only `ScreenChangeInternal`, so I handle both, and I also call `fit_image` at the start of `paintEvent` as a cheap safety net. When the ratio changes, the whole widget needs repainting, since every pixel drawn so far is now at a finer scale. In `paintEvent` the image may be finer than the screen, or may not cover the window if it could not grow. So I compute the covered rect in logical pixels from image size over ratio, and draw only the intersection with a source rect scaled by the ratio. I turn on smooth pixmap transform whenever the ratio differs from the screen's, so thin strings do not vanish when scaled down. The region outside the covered rect keeps getting the background fill. `clear` must also drain the dirty rect, or the next drawing call would schedule a stale repaint.

The dirty rect the pixel store returns has to be in logical widget coordinates, because it feeds `update(pending_)` directly. That needs checking in the new type rather than assuming. The resize behaviour stays as the comment says: a resize resets `mapping_` to `kResizeMapping`, and the pixels stay put.

Elsewhere, `Raster` gains a way to draw only the rows of one band, through `keep_rows`. It narrows each stroke by whole steps so its fixed-point positions stay exact, which is what lets the pool split a batch by rows without changing pixels. The benchmarks drop their hand-written affine maps and null sinks for the shared ones, and add one-worker versus all-worker and batch-size runs to find where splitting starts to pay.

Tests should pin down a few things. A batch drawn split over all workers must give the same image, bit for bit, as one worker, including strings that cross band edges at every slope sign and zero slope. Drawing at ratio 2 should put pixels where the mapping says. The dirty rect should come back in logical units. A ratio change should keep earlier drawing visible. And a widget larger than the image should still paint background beyond it.